The timeline plot title currently prints the MIDI file path exactly as it was given. When the path is long or absolute, it fills the title row and pushes the block-count text aside. Users want the title to show only the file's name, which is shorter and easier to read.

Right now drawTitle passes report.midiFile straight to text.draw in bold at size 19. It then advances x by the width returned plus 16, and the block summary is drawn after that. Since midiFile holds whatever path the caller supplied, a deep directory prefix takes up the whole title band. Other data in the report, such as the track count, may be derived from that same field, so I only want to change how it is displayed. I'm not going to change report.midiFile itself.

I'll take std::filesystem::path(report.midiFile).filename().string() and draw that string, which needs the <filesystem> header. That's simpler than splitting the string on '/' by hand, and it handles the platform's separators for me. If the path is already a bare name it stays unchanged. One edge case is a path ending in a separator, where filename() is empty. That probably never happens for a file argument. A test should check that a nested path shows only its basename, while the rest of the title layout is unaffected.